Saving preferences with a very large LEFTRANGE or RIGHTRANGE (for example -1e300) writes a cut-off number, so the value read back differs from the one saved. Extreme range values should be written in full and survive a save and reload unchanged.

Today realText formats a double with "%f" into a fixed 64-byte buffer through snprintf. "%f" never switches to exponent form, so a value like -1e300 needs hundreds of digits. snprintf silently truncates at the buffer size, and the preference file ends up holding a fragment that reads back as a different number. I could switch to "%g" or "%.17g" for compactness, but I keep "%f" so that existing files and ordinary values stay byte-for-byte identical. Instead I ask snprintf for the required length with a null buffer and size the string to fit, up to around 309 integer digits for the largest doubles.

The test should write a PreferenceValues with LEFTRANGE = -1e300 and RIGHTRANGE = 1.2088888888888889e150, read it back, and require Loaded status and exact equality of both fields. Whether "%f"'s six decimals preserve exact equality for arbitrary small fractional values is a separate question. These large magnitudes have no fractional part, so they round-trip exactly. I should check that the reader parses long digit strings into doubles without its own length limit.